When a movie is opened through the import path (Matroska, NUT, MP3 and similar containers read via libavformat), any chapters the file carries are lost: the movie has no chapter track and is not in chapter mode, even though the same chapters in a QuickTime or MP4 chapter track are picked up. This holds both when a local file is opened and when a network movie's header arrives. Chapters written by ffmpeg into these containers should appear on the movie with their names and start times, as they do for .mov and .mp4.

Today `movieWithFile` takes the import result apart into the file description, subtitles, cache leases and the continuation. It hands the subtitles to the movie through `MVAddSubtitleTracks`. The import result has no chapter field, and nothing here turns container chapters into a chapter track. `networkHeaderArrived` is the network counterpart and has the same gap: it receives subtitles and leases but no chapters. The importer side fills a new chapters vector, in time order and timed from the movie's start, in the import result. I need to carry it through both entry points and apply it with `MVAddImportedChapters`, which sits alongside the subtitle helper.

In `movieWithFile` I move the chapters out with the other imported pieces. I add them last, after `startDeferredLoad` when there is a continuation, just before returning. The last chapter runs to the movie's end. For a long file read in parts, that end is the stated duration while the rest is still being read, so I add the chapters once the movie and its deferred load are set up. In `networkHeaderArrived` I add them right after the subtitle tracks, using the same pattern. Its signature grows a chapters parameter, so the header declaration, the plain-header call in `findHeader` (which passes an empty list) and the import call in `startImport` all change too.

Edge cases: a file with no chapters should leave the movie as before, so an empty vector must add nothing. The existing ffmpeg peer test should cover more containers. Extending it to three.mkv and three.nut should pin down that all three chapters come through with the right names and starts, and that the movie is in chapter mode, just as with .mov and .mp4.